The benchmark can only time full-size decodes, so there is no way to see how decoding a scaled-down picture or a cropped region of one performs. We want the bench to time those views against libjpeg-turbo's scaled decode, which is the closest comparison, so view speed can be judged.

This header declares the C-linkage entry points that the bench driver calls for each kind: ours, turbo, stb, fill, ours reused, turbo reused and ours threaded. None of them takes a scale or a region. To time views I need two more: one that runs ZfDecodeView into the kept buffer with a scale of 1, 2, 4 or 8 and an optional region rectangle, and one that runs tjDecompress2 at the 1/scale size. Passing the region as a nullable pointer to four values (x, y, width, height of the scaled picture) keeps the signature plain, and null means the whole scaled picture.

Turbo has no cropped decode in this form, so its entry takes only the scale. The driver also needs two new kinds, along with their names, JSON keys, the option parsing for --scale and --region, and the usage text. A check should pin down that the buffer is sized from the view's own width and height, that a damaged stream still counts as a decoded run, and that turbo's dimensions match TJSCALED.